At startup the main window appears empty, and only then does the first connection attempt run. If that attempt fails, its retry box sits on top of the blank window. If the user cancels the retry, the program quits after a window has flashed up for nothing. The window should show only once the first connect is through, and never if cancelling ended the program. Keystrokes should also land in the text view when the window first appears and whenever it gets the focus back.

Today the TMainForm constructor calls ShowWindow and UpdateWindow at its end. Attach comes later and calls commands->Start(), which probably does the first connect and may raise a retry prompt owned by the window. So the prompt always opens over an already visible, empty form, and its Cancel tears down a window the user has just seen. I will drop the showing from the constructor so the window is created hidden. Attach then runs Start and UpdateStates, and afterwards shows the window only if application.Terminated() is false. Because the owner is still hidden, the prompt comes up on its own. I prefer this to showing and then hiding on cancel, which would still flash the window. When it does show, I set the focus to memo->Handle().

I also want WM_SETFOCUS on the frame to pass the focus on to the memo when it exists, because the message can arrive before the memo is created. The constructor and Attach comments in the header need rewording to match. The fake commands need a hook in Start, so a test can check the window is invisible during Start and visible afterwards exactly when Start did not call Terminate.